In the text box, the pointer picks the nearest gap between characters instead of the character it lies on. A double-click near the right edge of a word's last letter can take the next word or blank instead of that word. A drag started on the inner half of a letter leaves that letter out of the selection, in either direction. The pointer should always mean the character under it, at both item font sizes and when the box is scrolled. A small shake of the pointer should select nothing.

Right now PosizioneInPunto just maps cursorForPosition(point).position() through ModelloDaVista. That is Qt's caret rule, which snaps to the nearest gap. A point on the right half of a letter therefore returns the position after it. RettangoloCarattere is built from two cursorRects, with a 6-pixel fallback when they sit on different lines. It says nothing precise about which pixels belong to the character. QTextLine::xToCursor with CursorOnCharacter looks tempting, but it still resolves through the nearest gap. So I'll find the character myself. First cursorForPosition gives the block. Then I pick the line by y, adjusting for the scroll bars, and walk the glyph advances until the point is left of cursorToX(c+1). Past the text, a wrapped line yields its trailing blank and a block's last line yields the line break. RettangoloCarattere needs the same layout arithmetic so it returns exactly the pixels that map back to that character. I also have to find the correct line myself, since lineForTextPosition reports the earlier line for the first character of a wrapped line.

Qt's own mouse handling would still anchor the selection on gaps. So the header needs drag state: the starting character, the press point, and whether the pointer has moved off that spot. The view's cursor gets set explicitly, with the model following it. The test helpers in FinestraProva need to aim at inner letter edges. A new test should cover 11 and 16 points, double-clicks on each edge and the centre of the first and last letters, drags both ways, a word that needs scrolling, the end of a wrapped line, and a shake that selects nothing.